The memory verify and memory write commands each carry their own copy of the same per-segment walk. That walk does three things: it steps through the placed image segments, it builds a transfer whose progress bar starts after the bytes already handled, and it keeps a running byte offset. Keeping the two copies in step is error-prone. A fix to how the bar advances, or to how the offset is counted, has to be made twice. I want one shared walk that both commands use. Their messages, JSON output, exit behaviour and progress display must stay exactly as they are today.

Today `Verify` and `RunMemWrite` both open a `TProgressBar` over `ByteCount(segments)` and set `before` to zero. Each then loops over `segments`. In the loop it casts `s.address` to `uint32_t` and casts the segment size to a count. It calls `TransferWith(board, bar, before)` and runs either `.Verify` with `ReadPlan()` or `.Write` with `WritePlan()`. At the end of each pass it adds the count to `before`. The two loops differ only in the call they make and in how they handle its result. The bookkeeping around the call is duplicated word for word, and that bookkeeping is the part that decides where the bar sits for each segment.

I want to pull out a small template, `EachSegment`, that owns this bookkeeping. For each segment it builds the transfer from `before`, then calls a step with four things: the transfer, the address already cast to `uint32_t`, the segment, and the bytes before it. After the step returns it adds `s.bytes.size()` to `before`. Each caller keeps its own outcome handling inside a lambda.

I could have passed an enum or a flag that picks between reading and writing, but then the helper would have to know about `TOutcome::Differs` and the JSON report, which belong to verify alone. I could also have written a range or iterator that yields the transfer and offset together. That is more machinery than two callers need. A template over a callable keeps the helper ignorant of what each command does with the result.

Behaviour has to carry over exactly. Verify still throws `BoardFailure` on `LinkFailed`. On `Differs` it still prints the JSON object when `JsonOutput()` is set, and it still adds the erase hint for flash memories before throwing `CheckFailed`. Write still throws `BoardFailure` when `!r.Ok()`, and its message still uses `before + r.done` against `total`. For that reason the step receives `before`: write needs it, while verify ignores it. One subtle point is that `before` now grows by `s.bytes.size()`, where the old code grew it by the count already cast to `uint32_t`. A segment can hardly exceed 4 GiB, so the two should match, but it is worth knowing. The step still casts the size to `uint32_t` when it passes the count to the transfer. An exception thrown from the lambda unwinds through `EachSegment` just as it did from the loop body, so `bar.Finish()` is still skipped on failure. An empty segment list still produces no transfers, and the bar finishes at zero.

Nothing outside this file needs to change for the refactor. `TransferWith`, `TMemoryTransfer` and `ByteCount` are used as before. There may be other per-segment loops in the file that could use the helper later. I am only converting these two now.

Tests should pin down what the user sees. With a multi-segment image, a mismatch in the second segment must report the absolute board address, computed as the segment address plus `r.done`. A write failure in the second segment must report a byte offset that includes the first segment's length. The JSON mismatch object must keep the same keys. The progress bar should reach the total across several segments. If a fake board can record the offset each transfer starts from, those starting offsets should run cumulatively.